Reading an update manifest with a very large files list is slow and uses much more memory than it should. A list may hold a hundred thousand file elements. Today each one is built as a full XML node, and each text is converted to wide strings and back before it is stored. On top of that, every path is checked against the allowed folders by looking at those folders on disk again. Large manifests should read quickly and with modest memory. Every manifest must be accepted or rejected exactly as before, with the same stored values and the same log lines.

Today the reader handles every element of a files list the same way. ReadFileEntry receives a wxXmlNode*, and the values carried from one element to the next (name, location, version, hash, check, section, action type) are wxStrings in CFileCarry. The action readers (ReadActionDownload, ReadActionCopy, ReadActionDeleteOrChmod) then call ReadPath, which runs each path through CPathConfinement::ForUpdate. MakeDownloadDestination does the same for download destinations, checking that they lie inside the update directory. The stored file data holds UTF-8 in the end, so each attribute goes from UTF-8 to wxString and back.

Three costs grow with the number of entries. The first is a wxXmlNode tree per entry. The second is the round trip through wide strings. The third, and probably the largest, is that each confinement check resolves the same root folders on the file system again, even though a read only ever uses two sets of roots. I want the per-entry path to stay in UTF-8. The XML stream should hand each entry over as a compact element with byte-string name, attributes, content and children, and the confinement should remember its folders for the length of one read.

I could cache inside CPathConfinement itself, but then every caller would share answers that could go stale. I prefer to give the reader one cached confinement per set of roots, m_pUpdatePaths for ForUpdate and m_pDownloadPaths for the downloads, created for the read under way. The header comment should state the trade-off: the answers reflect the file system at the moment of the read, and the install confines every path again right before it acts on it. I will also keep m_directoryTexts, the directory constants with their folders in UTF-8 in replacement order, so that ReplaceConstants can work in place on a std::string. Without custom constants, which is the usual manifest, the text never leaves UTF-8.

Several edge cases need care. MAX_TEXT_LENGTH counts characters, so the length check must count code points in UTF-8 and not bytes. The sha256 check can compare byte for byte, because hex digits are single bytes. Comparisons against the wide name constants must match exactly, including length. A carried attribute must change only when the element actually has it, as CarryAttribute does now. Download alternatives still take wxString for their address and digest, and that can stay as it is. The caches and directory texts must be reset at each read, so that nothing leaks from one manifest into the next.

Other code changes with this. CFileData needs a constructor that takes texts already in UTF-8 and moves them in. The XML stream has to build the compact elements under a receiver that asks for them, and hand over each finished piece. The reader gets the UTF-8 helpers it needs: attribute lookup, ParseSize on std::string, a replace-all, slash conversion and lower-casing of the digest. The forward declarations of the cached confinement and the element type go in this header.

Tests should confirm that results do not change. The same manifests must be accepted or refused, with the same stored values and log lines. That includes names that are not ASCII, a text right at the character bound and one character past it, attributes carried across elements and the action type carried across the whole list, paths outside the allowed folders, and download destinations that fall back to the temp folder. A large generated list is also worth reading, to check that it completes and stays within MAX_STORED_BYTES accounting.